Our code has several private ways of deciding whether bytes are valid UTF-8, and they do not agree. The shared-memory manager refuses item names with overlong forms, surrogates or code points above U+10FFFF. The items-file tool checks names by escaping them as ASCII JSON, and that path only checks the byte pattern, so it lets some of these names through. The tool can therefore accept a name the manager will later refuse. I want one strict rule used by every reader and writer, so that a name one part accepts is accepted by all of them.

In the manager's constructor, each shared-memory item's name is cut at its first NUL or at kNameSize. It is then checked by a file-local valid_utf8, which decodes each sequence and rejects overlong forms, surrogates and anything above 0x10FFFF. Failing names throw "shared-memory item i has a name that is not UTF-8". The problem is that the same rule is written again in other places, each slightly differently. A parser has find_invalid_utf8, which works by byte ranges. The GUI has its own is_valid_utf8. The JSON writer's next_code_point only checks lead and continuation bytes. The items tool relies on that weakest check, so a name like C0 80 passes the tool and then breaks the manager.

I'll put one strict check in the shared formats text header and have every caller use it: the manager, the GUI position reader, the parser and the items tool. The JSON writer will validate the whole string once, up front, when ensure_ascii is on. After that, next_code_point can decode on the assumption that the text is already valid. Making the JSON writer stricter in place would still leave the items tool depending on an escaping side effect, so the tool should call the check directly. The same header can also hold the trim helper, which the items tool and the HTTP server each define for themselves today.

For the manager, the result should be the same as before as long as the shared function is at least as strict as the local one. I still need to confirm that it rejects lead bytes C0, C1 and F5 and above, surrogates, and truncated sequences at the end of the name. Tests should feed the same bad names (overlong, surrogate, above U+10FFFF, truncated) to the manager, the items-file reader and the ASCII JSON writer. They should check that all three refuse them with their existing messages and still accept ordinary multi-byte names.